The screen saver's password check always uses the PAM service "login" unless the VANTOR_PAM_SERVICE variable names another, and VANTOR_PAM_CONFDIR can point it at a different folder of service files. This is wrong in two ways. The saver should use its own PAM service whenever the system has one, so an administrator can tune it, and fall back to "login" otherwise. And in normal builds, whoever sets the saver's environment should not be able to choose what checks the password. Only test builds should honour those variables.

Right now ServiceName returns VANTOR_PAM_SERVICE when it is set and not empty, and "login" otherwise. ConfigFolder simply returns VANTOR_PAM_CONFDIR. So any process that starts the saver decides which PAM stack judges the password. Meanwhile the saver's own service file, /etc/pam.d/vantorscreen, is only used if someone sets the variable.

I'll name OwnService and OwnServiceFile in the header. ServiceName then picks the own service when access(OwnServiceFile, F_OK) succeeds, and DefaultService otherwise. The F_OK check only tests that the file exists, which is enough to tell whether the system defines the service. The variables move behind VANTOR_TEST_HOOKS. I could wrap them in an #ifdef inside each function. Instead I'll expose the setting as a static const bool TestHooks, defined once in the source file from the macro, so that tests can ask at runtime and skip cleanly. In a normal build ConfigFolder returns "", so PAM reads the system folder, which is also where the existence check looks. With hooks on, an empty VANTOR_PAM_SERVICE still falls through to the system choice.

The fixtures that bring their own PAM service only work with hooks. LoginCheckFixture gets a SetUp that calls GTEST_SKIP when TestHooks is false, and the dialog tests that rely on the fixture service need the same skip. The service test must expect "vantorscreen" or "login" depending on whether the file exists on the machine running it. It should use a variable value other than "vantorscreen", so that the hooked and unhooked results differ. The build option that defines VANTOR_TEST_HOOKS for test builds still needs a look.